When a kit file is not valid JSON, the error names the place in words, e.g. "FILE: line 3, column 5: ...". Editors and terminals cannot jump to that. Such faults should read "FILE:LINE:COLUMN: problem", the way compilers report them, so a click lands on the spot.

Today InputError takes a file, a free-text place and a problem, and joins them with ": ", leaving the place out when it is empty. The JSON parse path in parseKit slices "line 3, column 5" out of nlohmann's message and passes it as the place. The result is readable but not the FILE:LINE:COLUMN form that tools recognise. I will add a second constructor that takes an integer line and column and formats them as compilers do. Places that are JSON pointers keep the old form. In parseKit I will compute line and column from error.byte rather than parsing the message text, and keep only the reason taken from the message.

Edge cases: a byte past the end of the text should clamp to the text size, and a stop at the very start must not index before the text. The column should also never be reported as 0. A test should check the exact message for a fault on the first line and for one on a later line, and that pointer-based errors are unchanged.